In the title's background scene, with a chute per player and free play, the synthetic title scene puts the logo's closing text on row 24, directly above the row 25 where each chute's prompt is drawn. Two of its moving pieces also cross the bottom rows where the chutes' prompts and credit lines stand, so texts and pictures collide.

The scene should be laid out so each chute's texts stand clear. This needs to be pinned down for two, three and four players, so that a later change to the scene or to the chute layout cannot quietly put something on top of what a player reads.

The CoinCreditLine tests already check the credit line itself, for example that four chutes on free play stand apart. Nothing yet looks at the title's background scene when each chute has its own prompt and credit line. With a chute per player, the game writes each chute's prompt on row 25 and its FREE on row 26, from a column it gives that chute. Those columns are 7 and 25 for two players, 3, 15 and 27 for three, and 3, 12, 21 and 30 for four. Each place is eight cells wide, the width of BUTTON 1. The planted scene was laid out without that in mind. Its closing text sat on row 24, and the third flying piece and the falling piece passed through the bottom rows at x 48 and x 240, inside some chute's place. The scene data now moves the closing text to row 22, sends the rising piece up the left edge from x 12, and drops the falling piece down the right edge at x 312. The tests here need to show that this is enough for every layout.

I'll make it a value-parameterised suite over the three layouts. For each layout, the settings EEPROM sets player_count (0, 1 or 2), chute_per_player to 1 and free_play to 0xFF. The run watches game_mode and coin_mode and takes a picture every four frames from 180 up to 700. Each layout runs once through run_once under its own name, and both tests share that run. I only keep the frames whose game_mode is 0x0F03, mode 3 submode 15, so timing drift in when the scene starts doesn't matter. I require at least 100 such frames so an empty set can't pass by default. coin_mode must read 3 plus the player count, which confirms the game really chose a chute per player.

The first test checks the text. In every scene frame, each chute's row 25 place reads either BUTTON 1 or eight blanks, because the prompt blinks. Row 26 reads FREE from the chute's column. Row 24 is blank across all 40 cells, and BUTTON 1 appears somewhere on rows 0 to 23 in at least one frame. That last check is what keeps the test from passing simply because the closing text vanished. I also require the prompt to show at least once. I considered checking object positions through watched variables instead, but the picture is what a player sees, and the text reading already exists.

The second test looks at pixels. I take the backdrop colour to be the picture's most common colour, counted with a map and found with max_element; that's why algorithm and map get included. Then, for every cell of each chute's place on rows 25 and 26, I read the shown character with picture_text::text_at. Any pixel where synthetic::font::pen gives 0 must be backdrop. So anything other than the letter's ink or shadow counts as a picture passing behind. The test collects the offending cells as (row, column) pairs so a failure points at the spot. I guard columns against the picture width, and assert the height covers row 26.

For four chutes, the rightmost place ends at column 37, which is why the falling piece has to sit beyond it, at the screen's edge. The attract tests elsewhere that read BUTTON 1 on row 24, column 16, and the falling piece's x of 240 probably need updating to row 22 and 312 along with this; I'll check them.

Pictures are kept as artefacts per layout, so a failure can be looked at directly.